The web page repaints the whole picture with putImageData after every tovrine_present, even when little or nothing on screen has changed. The page needs to learn which regions the last present altered, so that it redraws only those rectangles. This saves work on each frame.

Today the C entry points give the page tovrine_present, which returns the RGBA buffer, plus the width and height. Nothing tells the page which parts of that buffer differ from the last frame, so it has to redraw everything. The display layer now records the changed regions: presentedChanges hands back a count and a pointer to PresentedRect entries. Those entries stay valid until the next presentRgba, there are at most maxPresentedRects of them, and the count is zero when the picture is unchanged. I want to expose this across the wasm boundary as flat int32 data rather than a struct. The JS side can then read [count, x, y, w, h, ...] straight out of memory, with no knowledge of struct layout or padding.

For storage I use a static buffer sized 1 + 4 × maxPresentedRects. That matches the lifetime rule of tovrine_present, needs no allocation, and leaves nothing for the caller to free. The loop trusts the count to be no more than maxPresentedRects. A test should check that the count is 0 on an unchanged frame and that the first frame reports the whole picture. It should also check that the rectangles written to the flat array match the ones the display layer reports.